The emulated GDI layer cannot yet hold fonts in device contexts. Text code wants to create a Japanese font, select it into a memory context, read its text metrics and glyph bitmaps from that context, and later delete it. Today SelectObject only understands bitmaps, and DeleteObject only frees bitmaps, so font handles are ignored. A context should start with its stock font, and swapping fonts should return the previous one. A font that is still selected somewhere must not be freed.

Right now a DcEntry records the target, the selected bitmap and the default bitmap, and that is all. SelectObject looks the object up in state.bitmaps and handles it as a bitmap. DeleteObject erases from the bitmap map, and only when the bitmap is not selected anywhere. Font handles come from the font module, which I pull in through gdi_font.h. There is nowhere to record a context's font, and nothing answers "which font does this dc use", which GetTextMetricsA and the glyph reader will need.

I add a font handle to DcEntry, with null meaning the stock font. That keeps a fresh context correct without extra setup. In SelectObject I check IsFontObject before the bitmap lookup. I return the previous font, or StockFontObject() when none has been set, and I store null again when the stock font is selected back. That matches the documented behaviour that the first SelectObject returns the context's stock font. DeleteObject on a font walks state.dcs and refuses while any entry still holds it. Bitmaps have a selected_in back-pointer, but a font can sit in several contexts and its objects live in another module, so a scan is simpler and the number of contexts is small. I also add SelectedFontOf(dc). It returns null for an unknown dc and the stock font when nothing is selected, so the metrics and glyph code can resolve the font under the GDI mutex.

I should check whether DeleteDC needs to clear anything. The font lives in the entry, so erasing the entry releases it. I also want to confirm that DeleteFontObject refuses the stock font. Tests should cover these cases. The first select returns the stock font. Reselecting returns the earlier font. Deleting a font that is still selected fails, and the same delete succeeds after the stock font is selected back in. SelectedFontOf returns null for a bogus dc.